When a box line is gathered from the data collector, each look-up after the host's BeforeReadBox callback (the goods check and the ones after it) runs on its own, so the embedded engine opens a separate read transaction for each. These look-ups only read. They should share one consistent read snapshot, which ends with the line and before the progress step.

GatherLine reads the box record through Session().Db().Execute. If the box exists, it calls the host's BeforeReadBox callback, which may change goods, color, length, message or cancel. It then checks with GoodsExists and other look-ups. On the embedded engine each of those statements begins its own read transaction. I want one snapshot that covers everything from the end of the callback to the end of the line. The Connection is gaining BeginReadSnapshot and EndReadSnapshot. I'll wrap those in a scoped ReadSnapshot from data/Transaction.h. I'll construct it before the record query but call Hold only after the callback, so the host's own work is never inside it. Its destructor then ends the snapshot when the line's scope exits, before the progress step, which may pump window messages.

BeginReadSnapshot returns false for another driver, for an open transaction, or when a snapshot is already held. So Hold has to be harmless in those cases, and probably the destructor only ends a snapshot it actually began. The Eof branch is probably never held, and that path needs a check. Tests should pin down three things. The look-ups of one line share a single snapshot. Nothing is held during the callback or the progress step. Nested or transaction-active cases leave state unchanged.